The calculator has no keyboard way to fix a mistyped digit. Enter does not finish a calculation either, so the user must reach for the statistic key a second time. Worked results also vanish once the next one starts. Backspace should take back the last digit silently, and Enter or Return should complete the statistic being worked. Each finished calculation should be kept so a history view can list it.

Right now the Calculator header exposes enterDigit, chooseThirds, pressStatistic and clearEntry. Nothing removes a single digit. Nothing tells a caller which statistic key the current state is waiting for. An Outcome carries only an optional message and a cue. I'm adding removeLastDigit, which chops the last character of m_entry unless the step is AwaitingThirds, and it returns no cue. I'm also adding offeredStatistic, which returns m_statistic only in AwaitingSecondFigure. With that, Enter is just a press of that key, not a separate code path with its own refusals. Keeping it routed through pressStatistic means errors like zero at-bats still get the same refusal message. The result belongs on Outcome as an optional HistoryEntry. takeSecondFigure builds it through a private historyEntry() that copies captions, figures, thirds only when set, and the formatted result. The main window can then pass it on without asking the calculator again. I'll need a look at how MainWindow::apply forwards it to the history window.

Edge cases for the tests: Backspace on an empty entry must do nothing. Backspace while awaiting thirds must not touch the entry, even though the step has a statistic. Backspace after Done edits the entry that starts the next calculation. Enter in Ready or AwaitingThirds must do nothing. Enter with a pending second figure must behave exactly like the key, including refusals.